The clock opens the label's bitmap font at start-up and keeps it, with FreeType, open for the whole run, even though the font is only needed once: to measure the label and draw its pixels into the label mask. Holding it longer wastes resources. It also leaves setup with no clean release when it fails partway. The font should be opened for the label, used, and released as soon as the label is drawn, including when setup gives up early. Label placement and appearance must not change. A helper that returns twice a triangle's area also carries a misleading name.

Today loadLabelFont opens settings.Font straight into clockCanvas.labelFont. It computes the width with bitmapTextWidth and the height from ascent plus descent. setupCanvas later hands c.labelFont to drawBitmapText to fill c.labelMask. Nothing ever closes it, and the font module's own header comment says the font and FreeType stay open for the run. Once the label is in labelMask, nothing in setupCanvas uses the font again, so keeping it in the canvas is only a leak of a FreeType face and library.

The narrowest fix is to make the font a local in setupCanvas. I zero-initialise it as BitmapFont font = {}, pass a pointer to loadLabelFont, and pass the same font to drawBitmapText. Then I call closeBitmapFont on every exit after the open. There are two exits: the early return when makeSheets fails, and the normal end after the label mask is drawn. I prefer this to closing the font inside loadLabelFont and keeping only measurements. The drawing needs the glyphs, and it happens after makeSheets, drawFace and allocateHandPixels, which need the layout the measurements produce. So the font has to live across that stretch, and a local in the one function that spans it is the simplest owner. For a font to be released on its own, its FreeType has to go with it. So BitmapFont carries its own FT_Library next to the face, and closeBitmapFont releases both. The labelFont member of ClockCanvas probably becomes dead and should go; that struct's definition still needs a look.

The edge cases are mostly about closing a font that was never fully opened. When settings.labelOn is off, loadLabelFont returns before opening, so close sees the zeroed struct. When openBitmapFont fails, its contract says face is null, and the library may or may not be set. When calloc for labelMask fails, the font is open but unused. closeBitmapFont must accept all of these: null face, null library, or a library without a face. It should also leave the struct nulled so a second close does nothing. Because the struct is zeroed before the call, the labelOn-off path is well defined.

While I am here I rename signedArea to doubleArea. The expression is the cross product of two edges, which is twice the triangle's signed area. The only caller tests it against zero, so the factor does not matter there, but the name should not mislead the next reader. The font module's rewrite away from std::string and std::vector is separate work on name lookup. It probably deserves its own test of aliases, such as a quoted alias whose target name holds a blank.

A test should pin down a few things. Opening and closing a font works, and closing a zeroed or failed-open font does nothing harmful. The label's width, height and mask pixels stay what they were, since only the font's lifetime moves and not how it is measured or drawn. If the tests run under a leak checker, a full setupCanvas should then show no FreeType allocations left behind.